In the quote cancellation form, the page menu items (data sheet, items, reason) are enabled and checked by hand wherever a page is shown or enabled. The calls are scattered and easy to miss, so the menus drift out of step with the page control. The menus should always reflect which pages are enabled and which one is active, without every caller keeping them in sync.

Right now every page switch goes through mostraPagina, which calls SetActivePage and then ajustaMarcasPaginas to tick the matching menu item. Enabled state is copied by ajustaMenusPaginas, which runs from cdsOrcamentoAfterScroll, dtsObsStateChange, Vd_Motivo and panFilialEnter. panFilialEnter and panFilialExit also toggle mnuFolhaDados, mnuItens and mnuMotivo one by one next to setPageEnabled. cdsOrcamentoAfterCancel calls ajustaMarcasPaginas again right after mostraPagina. Any path that sets a page without these helpers leaves the menus stale. Vd_Motivo is one case: it enables tshMotivo and then relies on a sync at its end.

I'd rather have the page control own this by pairing each tab with its menu item in the constructor through pgcPadrao->pairPage. Then SetActivePage and setPageEnabled keep check and enabled state in step on their own. I can drop all three helpers and have every caller, including the cdsOrcamento before-post, after-post and after-cancel handlers, use SetActivePage directly. panFilialExit's manual re-enabling can go too, since Habilita restores the rules. A test should check that after setPageEnabled(tshMotivo, false) mnuMotivo is disabled, and that after SetActivePage(tshItens) only mnuItens is checked.